Timing today works only line by line: each press of "Time Input" sets a line's tag and moves on. Words inside a line cannot be timed, so enhanced LRC (per-word) lyrics cannot be produced or properly edited. Imported word tags are also carried along as raw text instead of being treated as timings. I want word-by-word timing. Each press should time the next segment of the current line, with a per-segment undo. Space should skip the rest of a line. A segment's time should be movable and nudgeable within its neighbours. Restoring a line's default split should be possible too.

Right now the document changes a line's tag through setTag, which pushes a SetTagStep. That step remembers only the old and new tag, and it writes column 0 through writeCell. Everything else about timing sits on top of that. There is stamp(), the cursor (stampRow and row), tagMs, and moveTag for the timeline. In this model a line has exactly one time. Word timing breaks that. The first segment's time is still the line's tag, but every later segment's time lives inside the text, written before that segment. So one timing press may need to change the tag or the text, depending on which segment it hits.

I want every such change to go through one path. So I plan to widen the step from tag-only to the whole line. A SetLineStep holds the before and after LyricLine and writes them with a new writeLine, which assigns the line and emits linesChanged for that single row. setTag then becomes a thin wrapper: it calls setLine with the new tag and the line's current text. That keeps one step type and one undo shape. The alternative was a separate step for text edits plus a macro to combine them. That would make "undo takes back one segment" harder to guarantee, and two signals would fire for one press.

The cursor gets a segment index, where 0 means the line's own tag. stampSegment checks the rows the same way stamp() does and refuses with "Error Rows!!". It clamps the cursor's segment into the range of segments the line actually has, since the text may have been edited since the cursor moved. Then it writes the tag or the marker through lyric_segments::withMarker. Afterwards the cursor goes to the next segment, or to the first segment of the next line. After the last segment of the last row the cursor stays where it is. The CursorMove is passed to setLine so that undo puts the cursor back. passSegments on segment 0 simply delegates to stamp(QString()). Later in a line it pushes a no-change setLine that carries the cursor move. That way the skip is one undoable step, not a silent cursor jump.

Moving a segment has to keep order within the line. For the lower bound I search backwards for the nearest segment that has a time, defaulting to 0. For the upper bound I search forwards, defaulting to time_tag::kLatestTagMs. Then I clamp the new time between them. If the neighbours are already out of order (lowest > highest), I refuse instead of making things worse. The move still records the selected segment in that case, so the nudge keeps targeting it. If the content comes out identical I push nothing, so no empty undo entries pile up. nudgeSelectedSegment reuses moveSegment on m_selectedSegment and does nothing if that segment has no time. restoreDefaultSplit pushes a step only when the text actually changes.

m_selectedSegment is view state, not history. load() should reset it, since it would otherwise point into content that no longer exists. Other parts also need to move. The header needs SegmentRef and the new members. The LRC reader should probably turn "<mm:ss.xx>" word tags into the sheet's segment notation, with a leading word tag feeding the line time. Callers of SetTagStep elsewhere need a look.

Tests should pin down several behaviours. Stamping walks through a line's segments and then wraps to the next line's segment 0. One undo removes exactly one segment's time and restores the cursor. Space mid-line advances with the text unchanged and can be undone. moveSegment clamps between its timed neighbours, skipping untimed ones. A move that changes nothing adds no step. setTag still behaves as before. load clears the selection.